Importing a PDF made of scanned pages is slow. Each embedded scan is decoded on the session's thread, one page after another, only so the page can be tested for blankness. The pipeline's workers sit mostly idle while this happens. I want the decoding of many pages of one document to run side by side, while the document itself is still read by one thread. What the user sees must not change: which pages are stored, how they are numbered, the blank, bilevel and low-resolution counts, the page warnings and their order, and how a failed or cancelled file is reported.

Right now `import_pdf_pages` opens the source and walks its pages. For each page it calls `pdf::pdf_page_image`, which fully decodes an embedded JPEG before returning. The function then skips blank pages, tallies the bilevel and low-resolution counts into one `PageCounts`, collects warnings in a vector, and hands each kept page to the pipeline. All of that work, the expensive decode included, happens in sequence on the session's thread. The pdf module now lets a page be taken with `ScanDecoding::Later` and finished by `decode_scan_page`. The pipeline's `add` also accepts a preparation that runs on a worker and can drop the page. So I can move the decode onto the workers.

The catch is that blankness, counts and a page's warning are now known only once a worker has run. A single per-file `PageCounts` and warning vector filled on the session thread no longer works. I'll give each page its own `PdfPageOutcome`, shared between the session thread and the preparation, and keep these in page order in the file's record. The session thread fills in outcomes for pages it settles itself: failures and rendered pages. The workers fill in the rest. Because `take_file_messages` walks the outcomes in order, the warnings come out in page order no matter which worker finishes first.

Counting now happens in two places, so I'll pull the blank, bilevel and DPI counting into one helper. A page the worker finds blank is dropped rather than stored. That means `take_file_messages` can't compare against `pipeline_.stored()` any more, because a file whose last page was dropped would never release its messages. It should compare against a count of pages settled, stored or dropped. The pipeline probably needs to offer that as `settled()`, and I need to check it counts exactly those. A file that failed keeps only its failure message, as it does today.

PDF sources aren't safe to use from several threads. When a scan won't decode, `decode_scan_page` renders the page under a lock. That lock must guard every other use of the source, so opening the file, counting its pages and every call to `pdf_page_image` take `source_lock_`. A page's preparation may outlive the session's loop over the file. So I'll hold the source in a `shared_ptr` whose deleter takes the lock, and capture it in each preparation. The mutex is declared before `pipeline_` so that it outlives pages that still hold the last reference. I considered a separate decode pool, but the pipeline already has workers and ordered storing, so reusing them is simpler.

A preparation runs on a worker, and an exception there must not escape. I'll catch `std::exception` and anything else, turning either into a page warning. The warning is built in a `noexcept` helper so that running out of memory while building it only means the page is left out without a message. Cancellation and storage failure keep their current paths: the outcomes of pages that never settle are simply not reached.

Tests should cover several cases. A scanned PDF with blank pages in the middle should store the other pages with contiguous numbers, and the blank count should be correct. Warnings should appear in page order even when decoding times vary. A scan whose bytes don't decode should fall back to a rendered page. A file that fails partway should report only its failure and keep the pages already stored. After cancellation, no counts or warnings should be reported for pages that went unstored.